LineFields::parse keeps its own hand-written copy of the comma-text field rules. The same rules already live in the cell-field reader. Two copies can drift apart, and then a line would split one way in one place and another way elsewhere. Field splitting in LineFields should follow the single shared reading of the rules, and the results it gives today should not change.

Right now LineFields::parse walks the line itself. It cuts the text at the first NUL and skips leading blanks. A field that opens with a quote runs to the next quote that is not doubled, and if the quote is never closed the field takes the rest of the line. Any other field runs up to a character at or below 32 or a comma. After each field it skips blanks, one optional comma, and blanks again. A quoted field with a doubled quote is passed through unescape. The CellFields source has the same walk, but it sits in an anonymous-namespace Cursor that only CellFields can use. I am moving that Cursor into the CellFields namespace and declaring it in the header with a constructor and next(Span&). parse then just loops over the spans. It slices line.mid(span.start, span.length) and unescapes when span.escaped is set. The Cursor keeps its own NUL-truncated view, but the offsets it returns still index into the original line, so slicing `line` is correct.

I prefer this to having parse build on CellFields::find per index, because find would rescan from the start for every field. The CommaText include and the using-declarations leave LineFields. Tests should pin down the cases that matter: an unclosed quote, a doubled quote, an embedded NUL, empty fields from ",,", and leading and trailing blanks. The field counts and text should match what parse produces today.